The byte reader's multi-byte reads do not reliably decode little-endian values. U16 and U32 take both of their parts inside one expression, so which part is read first depends on the compiler. Sixteen- and thirty-two-bit fields must always decode with the low part first, whatever the compiler.

Today U16 is Byte() | (Byte() << 8), and U32 is built the same way from two U16 calls. Each Byte() call that is not past the end of the input moves the cursor at_ forward. In C++ the two operands of | have no set order of evaluation. A compiler may call the high-byte read first, which hands the first byte in the stream the high position and swaps the halves. The code compiles without complaint and may even pass on one toolchain, so the fault is easy to miss.

The fix is to read the low part into a named local first and then combine it with the next read. That gives a sequence point without changing the return types or the zero-fill-past-end behaviour of Byte(). I will leave a short comment saying why the local is there, so nobody folds it back into one expression. Any other place in the file that does two reads in one expression probably needs the same check. A test should feed known bytes such as 01 02 03 04 and expect U16 to return 0x0201 and U32 to return 0x04030201. It should also read near the end of the input, where the missing high bytes should come back as zero.